The page-text check for the new sales report edition covers the analytic layout under each break and the synthetic layouts over the seeded year, but never the returns-only layouts. When the chosen output category has returns and bonus sales but no sales, each option should pick its returns-only layout, and those pages should also print with no text running into other text.

Right now the test steps through pairs of layout and break. For each pair it seeds the year with Ano2025, chooses the layout on rdgTipoRel, chooses the break on rdgFormatoQuebra when the layout is 0, and calls ImprimeSemTextosQueSeEncontram. Every case uses the default category filter, so the data always includes sales. The report chosen when only returns appear is never printed, which means overlapping text in that layout would go unnoticed. I also update the header comment to name these layouts.

I add a second loop over layouts 0 to 2. Each pass seeds the year, chooses the layout and sets mmCatSaida to "3", the bonus category, which per the seed has returns and bonus sales but no sale. It then runs the same overlap check. Printing alone does not show that the returns-only report was the one chosen, so I also assert that RelatorioEscolhido->name contains "Dev" and print the name if it does not. That way a silent fallback to the sales layout fails. A SCOPED_TRACE with the layout number tells me which option broke. I leave the break alone here because that part of the loop only varies the layout.